The test helper that counts the MOVE keywords the lexer delivers for a NIST program also counts those that begin MOVE CORRESPONDING. That is a different statement (STMT_MOVE_CORR), so the count overstates plain MOVEs. The count should leave them out so it can be compared with the plain MOVE statements.

LexedMoves runs the lex dump over a program with its copybooks under the ANSI85 dial. It reads each line into where, code and name, and adds one whenever name is RW_MOVE. So MOVE CORR and MOVE CORRESPONDING both count, even though the parser probably sees them as a separate statement, STMT_MOVE_CORR. Anything comparing this count with plain MOVE statements would then be off by the number of corresponding moves.

I want the least intrusive fix. I keep the name of the previous token, and when an RW_MOVE is followed directly by RW_CORR or RW_CORRESPONDING, I take that one back. That covers both spellings. It relies on CORR coming right after MOVE in the token stream, with no other dump line between them. That needs a check, for example whether anything like a copybook boundary can emit a line there. I also update the comment on the helper. A test should show that a program with MOVE CORR gives a count that excludes it.